The browser build behaves poorly next to the rest of its page. It takes key events from the whole window, so the page's own controls lose keys. It opens its own sound that never sleeps and always asks for 44.1 kHz. Game controllers do nothing. Keys are named by position only. A hidden tab keeps the game clock running. Closing the page loses the set-up. One far-apart change redraws nearly the whole field.

It should work like the desktop build, within a page that owns audio, layout and controller discovery, and knows when a match is underway.

Today the web backend registers keydown, keyup and blur on the window, so every key press anywhere on the page turns into keyboard controller bytes. The `on_key` handler swallows what `browser_keeps` does not claim, and that fights any form field or button the page puts beside the screen. For sound, `web_audio_prepare` builds its own AudioContext at a fixed AUDIO_RATE of 44100. It does this on the first keydown or pointerdown. It hooks a ScriptProcessor to `web_audio_fill`, which pulls the mixer from then on even through long silences. `web_play_audio_to` and `web_retrace_passed` are empty, and the layout-name slot in `web_backend` is nullptr. `web_present` asks `video_changed_boxes` for a single box, so two worms at opposite corners send almost the whole field through `putImageData` every frame.

The fixes split along one line: the page owns what only it can know, and the program asks it. I bind the key and blur callbacks to the canvas `#screen`, so keys count only while the picture has focus. The page gives one audio context through `Module.kivoAudio` with a `want(on)` switch, and `web_audio_connect` attaches the processor to it. It returns the context's real sampleRate instead of assuming one, or 0 when there is no Web Audio. In that case I still call `sound_init` with a disabled flag and 44100, as before. The SDL backend's rest logic now sits in a shared rest module. I reuse it with a device whose open and close call `want`. Open reports 0 until the browser allows sound, which is how the gesture rule fits the module's retry logic. I probably need to look at what its second start argument means before passing 0 here, since SDL passes 1.

Game controllers have no button events in the browser, so I poll once per retrace in `web_retrace_passed`. The bits follow the standard mapping: buttons 14, 15, 4, 5, 0 and 1, in PadButton order. Edges are fed through `pad_button_change`, the same path the SDL pads now use via the shared pad keys. A pad that is gone or not standard reads 0, so its held bits drop and its buttons release. Before the page has seen any pad the poll returns -1 and I stop early. Browsers only expose a controller after its first button, and calling getGamepads needlessly is wasteful.

Hiding needs care. Only a game on this backend alone should pause. When another backend drives the clock, as in an online session, it must keep the session's pace. So `pause_while_hidden` checks `backend == &web_backend`. It silences audio if it was wanted and awaits visibility through an async JS sleep. Then it shifts `start_ms` by the hidden time, so `web_now_ns` leaves that time out. The match state is sent to the page only when `system_match_underway()` changes, at the top of each wait. At shutdown the page is told 0 explicitly, since the page outlives the program and restarts it. `web_page_closing` runs the normal window-close quit path, so the set-up is remembered the same way.

For drawing I take up to PRESENT_BOXES boxes. I assume `video_changed_boxes` merges any overflow into one enclosing box, as its use suggests, but I should check. A full redraw replaces them with the whole screen. Layout names come from a map the page reads beforehand (Chromium's getLayoutMap). The map is keyed by KeyboardEvent.code position names. Characters that are more than one code point give 0. A missing map gives -1 and nullptr, which falls back to position names.

Tests should pin several things. Keys typed outside the canvas reach no game. Audio wants off after silence and back on for a sound. A hidden page does not advance the clock offline but does online. A controller unplugged while holding a button releases it. Two separated changes produce two small canvas puts. Shutdown disconnects the audio node and reports no match.